The corner runs (every system, across the extreme parameter recipes and steps) are checked for finite series and for an energy bound, but nothing confirms that a run's energy bookkeeping adds up. Now that each run can report kinetic and potential energy, the drive's work and the friction's loss, the change in energy at every sample should equal work done minus energy dissipated. The damper's extra recorded series should also be finite at every corner. Without this, an error in the energy accounting or in the damper's integrated quantities would reach the energy output unnoticed.

Today CheckRun walks a fixed list of series (load, load velocity, natural, damper, forced, diagram, the responses, nyquist) through CheckFinite, then calls CheckEnergyBound. The damper run now also fills damperVelocity, driveWork and dissipated. Those three belong in the finiteness list, since an overflow or NaN there would otherwise go unchecked. Then I want a balance check: compute the run's energy with ComputeRunEnergy, require one energy sample per sample of load, and compare the largest residual of E(t) − E(0) − (W − D) against the largest energy in the run.

The residual is scaled by the largest energy rather than tested sample by sample in relative terms, because energy can pass near zero partway through a run, and a pointwise relative test would blow up there. That scaling only means something if the largest energy is finite and strictly positive, so I assert that before comparing. A corner whose energy is zero throughout would trip that assertion. If any such corner turns up, it needs a look rather than a looser check.

The tolerance has to differ by system. For the closed-form systems, W and D are exact integrals, so the balance holds to rounding and 1e-9 of the largest energy is fair. The damper integrates W and D alongside its motion on the same Merson steps. Merson holds each value's local error below an absolute merson::kRejectBound / 5, not a relative bound. At the harsh corners, such as drive at ω = 50 forcing it to halve its steps over 400 s, the balance can drift by up to a fifth of the energy. I set kDamperBalance to 0.2 and explain in a comment why it is so loose: most corners stay far below it. Tightening the integrator to make the bound small would change the motion, and the damper's header promises the motion is the same as without the integrals. So I keep the bound and document it beside the corner definitions.

The check pins down three things for every system and corner: the energy samples line up with the load samples, the energy is finite and positive, and the residual stays within the bound. The failure message reports the largest energy so a violation can be read in scale. Clearing the new series between runs belongs to the damper run tests, not here.